The member functions across the forms use Delphi-style capitalised names such as FormCreate, About1Click and EditProxySettings. The rest of the Qt/C++ code names functions in lowerCamelCase. These should follow that convention so the code reads consistently and new code has one style to copy.

In the about box, TForm2 has a private FormCreate(today), which appends the year and the rights line to Label4, and a static About1Click(owner, productIcon), which builds the box and runs it modally. Both names start with a capital letter, unlike the lowerCamelCase used by Qt and by our own code. The fix is a straight rename to formCreate and about1Click, with no change in behaviour. I keep the widget members (Label4, Button1, Image1) as they are, since they are data members, not functions. Odd names like ranslate2Click and sfsf1Click stay unclear, so I leave them alone.

The header declarations have to change together with the definitions. TForm1, ProxySettings' dialog, ToolbarIcons and LanguageTable get the same treatment, and so does every connect() that takes one of their member pointers. TForm1::about1Click probably calls TForm2::About1Click, and that call still needs a look. A build that compiles and links is the main check. A test should confirm that the about box's Label4 still ends with the given year followed by " Brenmark. All rights reserved.".